While the middle button is held to pan the spreadsheet, any keys typed or clicks made are handled at once. So text lands in the cell, Enter commits and clicks move the selection mid-scroll. Input made during panning should wait until the button is released, then arrive in its original order.

Right now eventFilter only records FBarMouse from presses and moves, then passes everything on to QWidget::eventFilter. Nothing checks FPanningRun there, so keystrokes and left clicks reach the grid's control while the view is scrolling under the mouse. An edit can open, or a click can land on whatever cell has scrolled under the pointer. Throwing that input away would lose what the user typed. It is better to hold it. I plan to add HoldDuringPanning(watched, event), called first in the filter whenever FPanningRun is set. It copies key and mouse-button events into FHeldInput as std::unique_ptr<QEvent>, each paired with a QPointer to its target, and swallows the originals. When panning ends, the held events go out in order. The QPointer means that if a target is destroyed meanwhile, its event is simply dropped.

The middle button's own release must not be held, or panning never ends. Moves also have to keep passing through. The header needs QPointer, QRegion, memory and utility, and the ending code in the panning logic has to replay the queue. A test should check that nothing reaches the control while panning, with no edit open and cell (2,3) still empty. After the release it should see the KEYDOWN, CHAR and button messages in order, none of them flagged as coming during panning, and "42" in the cell.